Typed record fields carry an offset and a type but not the record they belong to. A record opened with c.record<R>() will load or store any record's field, or a loose one, without complaint. A field with the same name and offset in another record goes through silently. Game code also still reaches into buffers with raw offsets like ld_u8(buf + 2), and nothing enforces that every field of a record is listed in its BRC_RECORD check. Opened records should accept only their own fields. Fields should still work with the plain accessors. There should be a source check that flags unlisted fields and raw-offset addresses, with tests for both.

Right now a record is a plain struct of static constexpr fields, and a field is just an offset plus a type. record_ref's ld and st take any field. The existing test AFieldOutsideTheRecordTraps even depends on that: it reads Jobs::job through a Sample record and stores an ad-hoc field<uint32_t>{18} through it, and only the bounds check catches the mistake. Two records that each have an int16 field at offset 0 called vital can't be told apart at compile time. That is exactly the kind of mix-up the typed fields were meant to stop.

I'll give each field an Owner parameter. A record names itself once by deriving from brc_record<Self>, and its field declarations pick that owner up. Owner defaults to void, so local tables and test probes keep working as owner-free fields. A record_ref then accepts only fields whose owner is its record. I'll expose that as a record_takes concept so tests can assert it directly. Core::ld and st keep accepting any field.

A helper that takes a field<uint32_t> over several records' words needs a field with an owner to convert to the owner-free form. So I'll add a constrained conversion operator, present only when Owner is not void. I could instead have made record_ref generic and checked ownership at runtime, but the point is a compile error, so the check belongs in the type. Helpers that only ever use one record's words can name that record's field type instead.

The old out-of-record test can't compile anymore, so I'll rewrite it around a record whose last field is a table. Queue has bytes = 12 and a table at offset 4. Entry 2 sits at 4 + 8, and 4 + 8 + 4 > 12, so it must trap on both load and store and leave the word at 0x3000 + 12 untouched. Entry 1 must still round-trip. I'll add an Other record that reuses Sample's name, offset and type, so the static_asserts pin that another owner's field is refused. They also cover Other's array element, a Jobs table entry, and a bare field<int16_t>. Sample::slots.at(0) and Sample::slot0_low are still accepted, and Core still takes all of these. A runtime test confirms the conversion keeps the offset and reads the same word.

The other half is the source check, a CMake script run with -P over a folder. For this file I mainly need to pin its findings by running it in a temp dir per case and matching the exit code and the log text. Every field left out of the BRC_RECORD list must be reported. Matching has to be whole-name, so listing posx doesn't cover pos. Another record's list doesn't count, and the wrong owner in brc_record<C> is an error. Nested structs, tables, multi-line lists, ld_u32(a + n) with a variable, and comments all pass. Raw offsets like ld_u8(buf + 1), + 0x10 after a call, st(out + 4u, ...), and w.ld(list + ... + 12) are flagged with file:line. Test files and kits are exempt. The test needs the cmake path and the script path as compile definitions, and the disc fixture for the temp-dir and run helpers.

Elsewhere, every record in game code has to derive from brc_record. Raw reads like the pad reply bytes and the instruction-stream mark become small records with their own BRC_RECORD lists, so the check passes over the real tree.